With a map of many devices, around a thousand, every refresh holds the window for a long time. Each refresh destroys and remakes every icon, and each free place is searched against every other icon. Refreshes should stay quick and keep the window responsive. Icons of devices still listed should keep their places, and new icons should get the same free places as before.

Right now ForTimerRefresh deletes every direct child widget and builds a fresh QCustLabel for each device. freeSlot walks the slots one by one and tests each against the whole list of taken rects. That is quadratic, so a large map stalls the event loop. My plan is to keep the icons of devices that are still listed, visible, and not duplicated, and delete everything else. Free places move into a grid that knows the slot columns from the pane width. At most kIconsPerPass new icons are built in one pass, and a single-shot zero-interval m_buildTimer calls ForTimerRefresh again for the rest. I drop freeSlot from the header and document that a hidden map is rebuilt once it is shown.

The grid has to give exactly the places the full search gives, in the same order. A test should compare the two across seeds for crowded, one-column, edge-aligned, and negative or far-off icons. Other tests should check that the large-map test now waits until all icons appear, and that a rebuild keeps the same icon objects for listed devices. New places can probably be stored in one transaction, checked through SQLite's change counter.